The benchmark suite says nothing about several threads publishing through one shared publisher. Two things should be measurable. The first is throughput and tail latency when 2 or 4 threads publish 1 KB through one publisher, set against the same threads writing through a bare Fast-DDS DataWriter with the same QoS. The second is how long a publish() can be held when a keep-all publisher sits beside a reader that takes nothing. The writer's locking for concurrent writes is changing, so both numbers are needed to see whether the layer costs more than Fast-DDS itself and whether waiting writers are served fairly.

The benchmark program already covers several costs. It measures a single 1 KB publish to a reliable subscription in the same process, image throughput within a process, and how long making a subscription takes while threads of the process write to its topic. Every publish measurement so far comes from a single publishing thread. Yet the writer's write path is being reworked. Keep-all writers will take writes one at a time, in the order they came. Keep-last writers will hand writes straight to Fast-DDS, which takes them one at a time as it would for a bare writer. That change is about contention between threads, which none of the existing benchmarks exercise.

I want two benchmarks. The first is BM_SharedPublisher_1KB, with arguments for thread count and bare. It spins a default-QoS subscription on its own executor thread. It then publishes from 2 or 4 threads either through an rclcpp publisher or through bench::RawEndpoints, which writes the pre-serialized CDR of the same message. Both kinds run in the same binary and measure the same threads, so the difference shows what this layer adds over Fast-DDS under contention. Each kind uses its own topic name so the rclcpp run and the bare run never match each other's endpoints. I wait up to 20 s for a match before timing, so discovery does not land in the first iteration.

The second is BM_SharedPublisher_BesideStalledReader. It pairs a keep-all reliable publisher with a keep-all subscription that nobody spins. I fill the histories by publishing until publish() throws an RCLError, trying at most 20000 times. If the history never refuses a write, I skip the benchmark with an error rather than report meaningless numbers. After that, every publish waits Fast-DDS's max_blocking_time of 100 ms and is refused. With first-come-first-served turns, the longest publish should be about the number of threads times 100 ms. A plain mutex, which can let the thread that just wrote go again, would show a longer tail. So the longest time is the figure to watch, and the comment states the expectation.

Both benchmarks share one helper, a template publish_from_threads that takes any callable. It starts the threads, times each call with steady_clock, and merges the durations. Each thread writes into its own vector so the timing itself adds no lock. A second helper, report_publish_times, sorts the merged durations and reports p99 in microseconds and the longest in milliseconds. The 1 KB benchmark stores its write path in a std::function so the loop body is the same for both kinds. That needs the functional and memory includes, memory for the unique_ptr holding RawEndpoints. The percentile index, size times 99 over 100, stays in range only when an iteration of publishes runs, which a skipped stalled run does not.

Iteration counts are fixed at 5 and 3 and real time is used, because the work is multithreaded and, in the stalled case, mostly sleeping. Items processed counts iterations times threads times 5000 messages, so items_per_second gives messages per second. The stalled run uses only 5 publishes per thread, since each one costs about 100 ms. At teardown I cancel the executor and join the spinner so the spinning thread does not outlive the node. The header comment should also mention the new shared-publisher comparison.

These are benchmarks, not assertions. What they should pin down is that the shared rclcpp publisher's throughput and p99 stay close to the bare DataWriter at 2 and 4 threads. Beside the stalled reader, the longest publish should stay near threads times 100 ms and not grow without bound for one unlucky thread.